Dumping the trace log to a stream has three problems. When the dump has nothing to write, it still flushes whatever the caller left buffered in the stream. When the file refuses the bytes, for example on a full disk, the stream never shows an error, unlike a failed fprintf. When a render hook throws partway through a batch, the records that were taken with it but not yet rendered are lost from the ring. The dump should touch the caller's buffer only when it has lines to write, and it should be put in place before those lines. A failed write should leave the stream in error. After a throw, only the records already rendered and the one being rendered should leave the ring.

Today trace_log calls fflush on the stream first, before it looks at the ring. So an empty dump still pushes out the caller's pending bytes. Then it drains the ring with pop_records, which removes each batch of up to kDumpBatchSize bytes before any of it is rendered. Rendered lines go to write_lines, which sends them to the descriptor with write_all and drops any error. stdio never learns of the failure, so ferror stays clear. If act_trace_log throws in the middle of a batch, the catch writes the rendered lines and rethrows. The unrendered tail of that batch has already been popped, so it is gone.

For the stream, I move the flush into write_lines and skip it when the lines are empty. The caller's buffered bytes still reach the file ahead of the dump, but only when there is a dump. I write to the descriptor with write_up_to, which probably reports how much got through before a failure. Whatever the descriptor refuses I hand to fwrite and then fflush. stdio then meets the same failure and marks the stream in error, the way a failed fprintf would. Setting the error flag by hand is not portable, and letting stdio fail on its own keeps the behaviour honest. A memory stream has no descriptor and still goes through fwrite only.

For the records, I switch to peek_records, which copies a batch and hands back a mark, and to drop_records, which removes a given number of bytes once I am done with them. The ring's read_total_ counter lets the drop skip bytes that left the ring meanwhile, through an overwriting push, a clear or an import. I track `taken`, the byte offset past the record being rendered. `taken` advances before the render, so a throw drops the rendered records plus the one that threw, and the rest stay for the next dump. The drop in the catch must run before the write and the rethrow. The old upfront flush goes away, and the comment has to say that a batch now leaves the ring only once it is rendered.

The tests should pin down three things. First, a stream holding "caller's" shows an empty file after an empty dump. After a real dump, the file shows the caller's line first and then the dump line, with no error on the stream. Second, dumping to /dev/full leaves ferror set. Third, a hook that throws on one value leaves the later records in the ring, and a second dump renders them exactly once.